When a service row's value is typed with three decimals, such as 100.565, the invoice window should store that line's taxable amount as the paisa figure, rounded half to even (100.56). The header total, the sum of line amounts and the books must all agree with the on-screen total. Otherwise a stray fraction of a paisa makes them disagree and the voucher no longer balances.

The everyRowKindAgrees test already builds rows from compact specs. A "g" spec is a goods row and an "s" spec is a service row with a head and a value. After saving, it checks the stored VoucherDetails count, then that Vouchers.TotalAmount and Sum(Amount) over VoucherDetails equal the window's total. None of the existing service values carry more than two decimals, so nothing shows what happens to a value like 100.565. If the service value reaches the database unrounded, or is rounded one way for the displayed total and another way for the stored line, the sum of the lines can drift from the header by a fraction of a paisa. I want one rule applied where the value is taken in: round to two places, halves to even. That way the displayed figure, the line and the total are all the same number.

The test gets a new data row, "g:10:1" plus "s:1:100.565", expecting two stored details and no message. For that case it also reads TaxableAmount from the service detail (IsService <> 0) and compares it to 100.56. This pins the half-even behaviour, because half-up would give 100.57. The existing total comparisons then confirm that the rounded figure flows into the header and into the sum of the lines.